The headless batch tool can only compute one casting variant per invocation. Studying how results depend on a parameter means scripting many separate runs and stitching their outputs together by hand. That is slow, it wastes cores, and it cannot be split across machines.

I want korvel-batch to run a whole parameter series itself: a range or list of values for one or more fields, forming a grid. It should run in parallel and allow only a contiguous share of the series to be computed. It should produce a single CSV, written to a file or streamed to stdout. The arguments should be validated up front so that mistakes are reported before any computation starts.

ParseBatchArguments currently knows the single-run options: --builtin, --case, --json, --csv, --limit and KEY=VALUE overrides. Its only cross-check is that --builtin and --case are not both given. For a series I need four more options: --sweep, which can repeat; --jobs; --part K/N; and --out. BatchOptions gets fields for each of them. jobs defaults to 0, meaning one thread per core, and partK/partN default to 1/1. main then hands these fields to the study runner.

I want bad input rejected while parsing, not later in the runner. Each --sweep text goes through ParseStudyInput right away, but I store the raw string and let the runner parse it again into the Study. That keeps BatchOptions as plain strings. --jobs uses the existing ParseCount and must fall between 1 and 1024. Zero stays as the internal "per core" default, so a user cannot ask for zero threads explicitly. --part goes through ParseStudyPart. --out reuses OptionValueOk, as the other file-valued options do.

There are two combination rules. First, a series writes only CSV rows, so --sweep together with --json or --csv is an error with a message pointing to --out. Second, --jobs, --part and --out mean nothing without --sweep. I detect that case by checking for values other than the defaults: jobs != 0, partN != 1, or a non-empty out. One consequence is that --part 1/1 alone passes silently, and I accept that. Tests should cover the jobs bounds, such as 0, 1025 and non-numeric input; a malformed sweep; a sweep combined with --json; --out without --sweep; and several repeated sweeps kept in order.